Saving a local file can still write through a symbolic link. The replace path checks whether the name is a link and only then opens the file to save. If another program puts a link at the name between those two steps, the save writes into whatever the link points at, not in place of the link. A save that is killed part-way can also leave a stray file beside the real one. A local save should always replace the entry at the name and never follow a link there. It should leave nothing behind if interrupted, and keep today's permission behaviour.

Today `LocalFileAccess::openReplace` looks at the name with `QFileInfo`. It refuses a real folder. For a link it picks a hidden random name beside it, and otherwise it hands the path to `QSaveFile`. In `finishWrite` it commits, and for a link it then renames the saved file over the link. The check and the open are separate path lookups. When a plain file is seen, `QSaveFile` is given the real path, and `QSaveFile` writes through links. So a link that appears in between redirects the save into its target. `ConfinedFileAccess` does not have this problem. It already works on an open folder descriptor with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, an `O_EXCL | O_NOFOLLOW` temporary and `renameat`, through its own `ReplacingFile`.

I want the local path to work the same way instead of patching around `QSaveFile`. I open the parent folder once, with `O_DIRECTORY`, following links there because a documents folder is often reached through one. From then on I only touch the last name relative to that descriptor. A new `replaceIn` on `FileAccess` holds what both accesses need: the stat, refusing a directory, creating the file, keeping the old mode. `ReplacingFile` moves up so it can be shared, and `finishReplacing` serves both `finishWrite`s. The confined access keeps its 0644 and named temporaries. The local access asks for 0666 and for an unnamed file, so its new files come out as `QSaveFile` made them, 0666 filtered by the user's mode mask.

For the "killed write leaves nothing" goal I use `O_TMPFILE` when `/proc/self/fd` is reachable. If the process dies, the kernel drops the file. Only when the write is kept does `finish` give it a hidden name, by `linkat` through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`, retrying on `EEXIST` up to 100 times. Then it renames that name over the real one. If `O_TMPFILE` fails, or the check on `/proc/self/fd` fails, I fall back to the named temporary loop. On failure the named case unlinks its temporary. The unnamed case has nothing to unlink unless a name was already given, which is why the cleanup is guarded on `m_temporary` being set.

I have to carry over what `QSaveFile` did for free. A regular file that is not writable must still refuse the save, so I check `faccessat` only when `fstatat` without following reports a regular file. A replaced regular file keeps its mode through `fchmod`. A folder at the name is refused. A link at the name, including a link to a folder or to nothing, is simply renamed over and its target is untouched. Path parsing needs care. A path without a slash is refused, as is an empty name, "." or "..". A path directly under the root uses "/" as its folder. Every early return must close the folder descriptor. After `replacingDevice` succeeds, the `ReplacingFile` destructor owns that job.

To make the race testable I call a virtual `nameLookedAt(path)` right after the stat and before the new file is made. A test subclass can swap in a link at exactly that moment. Whatever it does there must not change the outcome, because the rename replaces whatever entry is at the name by then.

Tests should pin down several things. The devices-library test for replacing a link gains cases where the link to a file or to a folder appears in that window. In each case the link must be replaced and its target must be unchanged. `writeFile` should check that a new file gets 0666 minus the mode mask and that a replaced file keeps its own permissions. A write killed mid-way, using a source that never ends, must leave no extra entry in the folder and the old content intact. The existing failure test must still show that old content survives a failed write.